The safety warning shown on the main calculator form is written into that form alone. A new at-the-saw view is coming, and it needs to show the same caution. Keep one wording of the warning that every screen uses, so that the places where it appears cannot drift apart when someone edits it.

Today Form1 holds the warning as a file-local constant, kWarningText, in its anonymous namespace. createWarnings passes it to makeLabel for Label47 inside the pink frame2. The Planner is gaining an "At the Saw" button that opens a large-type pass-by-pass view. That view will probably want to carry the same caution. Copying the string into it would create two copies that can quietly diverge. So I'm moving the text into a small shared widget header, safety_note.h, exposed as safetyNoteText(). Form1 includes that header and asks it for the text.

I'm using a function rather than a shared global QString. That sidesteps static-initialization order across translation units, and it leaves room to wrap the text in tr() later. Form1's label keeps its geometry, font, word wrap and palette. Only the source of the string changes, and the makeLabel call is reflowed to fit. The new header and its implementation have to be added to the build. A test should check that Label47's text equals safetyNoteText() exactly, so the wording the user sees on the main form stays unchanged.